Three test suites each spell out, in their own words, how Qt under X11 reports the digits 0 to 9 for every way of pressing them: main row, main row with Shift, keypad with Num Lock on, and keypad with Num Lock off. Each copy carries its own shifted symbols, navigation keys and scan codes. If one copy is corrected and the others are not, the suites quietly disagree about what a real keyboard sends. There should be one shared description of these digit presses that every test draws from, while keeping today's coverage: every way of pressing, every digit, and the same expected codes.

In this dialogs test, EveryKeyOrTheNinthTickSelectsAKindByTheFixedTable builds its presses from local tables: `shifted`, `numLockOff` and `keypadScanCode`. It works out the main-row scan code arithmetically, 19 for zero and otherwise 9 + digit. For each digit it pushes four Press entries, using code 48 + digit for the main row and Shift and 96 + digit for the two keypad forms. The virtual-key test has the same arrays again with a `mainScan` table, and the idle-cycle test has its own `DigitRow`/`kDigitRows` with `kMainRowScanCodes` and `kKeypadScanCodes`. That makes three copies of one fact about X11. They also differ in form, since one computes the scan codes and the others list them.

The idle-cycle version already has the right shape: a label, the modifiers, ten keys and ten scan codes for each way of pressing. I'm lifting that into a shared support header and adding the base code for each way (48 or 96), so callers can compute the expected code as `code0 + digit` without a branch per row. Then this test loops over `testing_support::kDigitWays` and over digits, and builds each Press from `way.what`, `way.keys[digit]`, `way.modifiers`, `way.scanCodes[digit]`, `way.code0 + digit` and the kind from `kinds[digit]`. Keeping the local tables and only checking them against the header would still leave duplicates to maintain, so I'm dropping them.

The labels change slightly. The entries now take their names from the shared table (the idle-cycle one says things like "main row with Shift"), so failure messages will read differently, but that doesn't matter. The order of presses changes from grouped by digit to grouped by way. Probably nothing depends on that order, but I should check that the loop over presses only uses each entry by itself. In the virtual-key test, the extra cases without a scan code apply only to the main row, and I pick them out with `way.code0 == 48`. That works because the keypad rows use 96.

The include for the new header has to go into all three files. The other negative presses in this test stay as they are: Escape, Return, A, F1, Space, End and the ninth tick. The test should still confirm that each of the forty digit presses selects the kind at its index in the fixed table, and that the shared table's scan codes equal the old values: 19 and 10 to 18 for the main row, and 90, 87, 88, 89, 83, 84, 85, 79, 80, 81 for the keypad.